Pressing Enter in the goods search of a shop is slow when the typed text matches many goods. Each press works out every match over the whole catalogue only to show one of them. I want the search to show its first matches at once and read only as much as it needs.

The order must not change. The matches must come in the same sequence the full search gives: sections in tree order, then placement order, with placements in sections that no longer exist at the end. The tests should prove that both agree for any number of matches asked for.

Today `findGoods` takes the goods holding the text from the shop's search index and reads their placements, either by probing the placements' goods index or by one pass over every placement. It then ranks them by the sections' tree order, which comes from `topic`'s `absindex` with ties broken by id. `GoodsSearch::next` builds on that, so each Enter pays for every match even when only the first one or two are shown. A text as common as a code prefix makes that cost grow with the whole catalogue.

The new entry point asks for the first `count` matches. It walks the sections in tree order, and within each section it reads placements by `pos`, then by goods id. Each goods is judged by the same LIKE pattern the search uses. The walk stops once it has enough matches. It is capped at `kWalkedPlacements` placements, so a rare text does not turn into a full scan through the slow path; past the cap it falls back to the full listing and cuts that down. I don't simply put a LIMIT on the existing query, because the order is assembled in C++ from the sorted section list and the placements. Also, placements whose section is gone rank after every live section, and a walk over live sections can never reach them. So when the walk runs out of sections with too few matches, it must give way to the full listing rather than return what it has.

One trap is a placement whose `pos` is NULL. SQLite's ORDER BY puts NULL before negative numbers, but the full listing treats it as position 0, between the negatives and the positives. The walk cannot reproduce that cheaply, so on meeting a NULL position it gives up and defers to the full listing. The section list and the walk statement are exposed so the benchmark can time the same raw steps; that benchmark's goods search now walks first and only then reads the index.

The tests have to pin down agreement, not a particular implementation path. In the existing ordering test, I check that every count from 1 to one past the number of matches equals the same prefix of the expected list. That covers the case where the walk answers in full and the case where it runs dry and falls back.

A second test needs data that forces each branch. Section 30 gets `kWalkedPlacements + 11` placements. One early goods matches "чайник" inside the walk limit, and a later goods matches only past the limit. That later goods is also placed in section 10, so its real rank depends on tree order rather than on the walk. "Самовар" sits in section 20 and in section 99, which has no topic row, so the result must include the gone-section placements after the live one. I compare against `findGoods` for several texts, including one with no match, and for counts 1 through 4 and 2000. I also fix the full ordering of "самовар" explicitly, so the gone section's placements are known to follow in `pos` order.

A third test inserts a NULL `pos` between a negative and a positive one. It asserts the full order, and that the first-matches answer agrees for counts 1 to 4. While in this file, I also rewrap a few long lines and the case table to the formatter's width; that changes no behaviour.